The argument-parsing helpers in the extension signal failure with a plain bool, so every caller has to check and forward the failure by hand. The rest of the binding layer reports errors through a common result path that the module boundary turns into a Python exception. Argument errors should use that same path, so a bad call always raises the intended TypeError with CPython-style wording. Entry points also need one shared, consistent way to reject a wrongly typed argument, such as a non-dict `helpers`, and to convert integer arguments to 64-bit, raising OverflowError when the value does not fit.

Today `parse_args` and `parse_args_tuple` return bool. The cold helpers `too_many` and `missing` format a TypeError and return false. `place_keyword` does the same for a non-string key, a duplicate value or an unknown keyword, and returns true once the value is placed. Both parsers loop over keywords with `if (!place_keyword(...)) return false` and finish with `check_required`. The messages themselves are fine. The trouble is that this file is a bool island, while the other entry-point code probably works in `PyResult` with `BR_TRY`, and `raise_error` at the boundary turns a `BindError` into a Python exception. Every caller of the parsers needs adapter code to cross between the two styles.

I am moving these functions to the result type. The cold helpers will return `std::unexpected<BindError>` built from `py_err()`. That way `return missing(s, out)` inside `check_required` still compiles with `PyResult<void>` as the return type, and the helpers keep their cold attribute. `place_keyword`, `check_required` and both parsers return `PyResult<void>`, and the keyword loops become `BR_TRY`. I considered keeping bool and wrapping it at each call site, but that spreads the translation everywhere. Throwing C++ exceptions is not an option, because they must not escape the interpreter boundary, and `raise_current_cpp_exception` exists only as a last resort. `py_err()` should mean "a Python error is already set". If a `py_err()` ever came back with nothing set, `raise_error` would report a SystemError, so every path here has to set the exception before returning.

In the same place I am adding the type-check helpers entry points keep open-coding. `must_be` produces "X must be Y, not T". `arg_must_be` uses the "f() argument 'a' must be Y, not T" shape. Both cap the type name with `%.200s`. `check_helpers` uses `PyDict_Check`, so dict subclasses pass. Some type names may now read fully qualified in these messages, because several heap type specs are changing to dotted names such as `brindle._brindle.RowReader`. Any tests that match message text need a look.

For integers, `index_int64` wraps `PyLong_AsLongLongAndOverflow`. That function calls `__index__` for non-ints, so an object without `__index__` gets the interpreter's own TypeError. A -1 result with an error set is a real failure. Overflow is not an error at this layer: it comes back as an empty optional, so a caller can choose its own handling. `int64_arg` is the strict form and raises OverflowError "int too big to convert". This assumes long long and `std::int64_t` match in width, which holds on the usual targets but is worth confirming.

Everything that calls `parse_args` or `parse_args_tuple` has to move from bool checks to `BR_TRY` or result handling. The header declarations need updating, and the new helpers need declarations there too. I also want to check that no caller still relies on the out array being cleared on failure. Only the first `total` slots, up to `kMaxArgs`, are ever reset.

Tests should pin down the exception type and message for each path: too many positionals, a missing required argument, multiple values, an unexpected keyword, and a non-string key passed via a `**` dict. They should also cover a non-dict `helpers`, an object with `__index__` being accepted, a non-integer object raising TypeError, and an oversized int raising OverflowError rather than SystemError.